While a game is playing, the SDL window composes the whole 667 x 500 form from scratch on every pass in which anything changed. In play something changes almost every frame, so that means sixty or so full compositions a second, even when only the lane and a few controls actually differ. That wastes CPU, especially on the software presentation path. The window should compose and show again only the parts of the form that changed. The resulting picture must stay identical to a full composition.

FormSnapshot currently reduces the whole form to a single key string. Update therefore gives only a yes or no, and Present answers a yes with a full ComposeForm into frame_. It then calls Show with the previous picture in shown_ so that the window can diff the pixels itself. To find out where things changed, I need the snapshot to keep one record per control: the first record for the back colour, then each control's key together with the pixel rectangle it occupies. Update can compare the old records with the new ones. For each changed control it reports both the old rectangle and the new one, because a moved control must also clear the place it left. Rectangles that touch are merged into one. The first snapshot, or a new back colour, reports the whole form.

The drawing side needs a way to compose just one area. Rather than clipping every draw call, I'll have the drawing helpers take an origin (ox, oy). ComposeArea can then fill a small surface with the back colour, draw the form offset by that origin, and copy the result into place. Labels that lie outside the area's rows are skipped. Rect moves into this header so the compose code, the snapshot and the window can all use it. Show then takes the changed rectangles instead of a previous frame, and shown_ goes away. On a repaint, while settling, or when frame_ is still empty, the window still composes the whole form.

The test should do the following. Take a first snapshot and check that it reports the full form. Then make one frame's worth of edits: draw on a picture box, move a control, hide an image, and recolour a label. After that, recompose only the reported areas and require the result to match a full ComposeForm pixel for pixel. The test should also check that the reported area is well under the whole form, that the spot the moved control left shows the back colour again, and that an unchanged form reports no change.